The pea flower drawing can only be painted whole, with fixed shading of one colour. Pictures that need to colour the standard, wings, keel and calyx separately must paint the flower and then paint parts over it again. They need the outlines of each part at the same base and size, so that colouring stays consistent with the normal drawing.

Today Schmetterlingsbluete builds four local QPainterPaths (standard, wing, keel, calyx) from a scaled point helper and fills them at once: the standard in the given colour, the keel darker, the wing lighter, the calyx in Farbe::Kelch. A recipe such as Schmetterlingsfarbe calls it and then redraws wings and keel in another colour. To do that it has to repeat the geometry or guess it. I will move the path construction into a function declared in the header. It returns a small struct with the four paths for a given base and size. Schmetterlingsbluete then becomes a thin wrapper that fills them in the same order and colours.

Returning paths is better than adding more colour parameters to Schmetterlingsbluete. Callers can choose fills, draw order, or outlines without the drawing function growing flags. The coordinates stay identical, so existing pictures should not move. Each path starts with moveTo where it used to be constructed from a start point. A test should check that the plain flower renders as before. It should also check that the parts returned for a given base and size match what gets filled.